ReadyOle reports OLE as ready to any thread that asks, even though OLE was initialized on only one thread, the user-interface thread. Callers on other threads then use OLE services that were never set up for them. ReadyOle should say yes only on the thread where OLE was actually readied.

Today ReadyOle calls OleInitialize once, the first time it is asked, and caches the outcome in the file-wide `ole` state. From then on it returns true whenever that state is kReady, whatever thread is calling. OLE initialization belongs to the calling thread, so a later caller on a worker thread gets a "ready" answer for an apartment it never joined. The fix is to record the thread id when the first attempt runs and to answer true only when the caller is on that same thread.

I am not initializing OLE per thread, because this layer means OLE for the user-interface thread only. Another file gets a similar guard: SetWindowSubclass refuses windows owned by another thread.

One edge case: a failed attempt is cached as well, so a later call from any thread stays kFailed. A test should check that ReadyOle returns true on the first thread and false when called from a second thread afterward.